The info command that summarises a model file has no wording for a file that does not exist. Now that a missing model no longer ends the process, the loader returns a result for that case too. The summary line should say "no such file" rather than calling a missing file damaged.

The info function in this file imports a model and prints one summary line. The ending is picked by a nested ternary on the import result: empty for IMPORT_OK, " (not a 3DS file)" for IMPORT_PAS_3DS, and " (damaged: read up to the fault)" for anything else. Until now a missing file never reached this point, because Import3DS printed an error and called exit. The loader is changing so that a missing file returns IMPORT_ABSENT and leaves the model empty, with firstMaterial and endMaterial both set to the current material count. That result would land in the fallback branch and the tool would report a missing file as damaged.

I add an IMPORT_ABSENT case before the PAS_3DS case and print " (no such file)". I lay the ternary out as a chain instead of nesting it further. The counts on that line should then come out as zero objects, zero triangles and zero materials, so the rest of the function can stay as it is. A test should run the info output on a path that does not exist. It should check that the line ends with the new text and that the loader's own error message goes to the chosen output.